Adding a required constraint that doesn't already hold to a solved layout is slow. The solver searches for a feasible placement with an artificial objective, then has to find the optimum again. A pinned list container costs a pivot per row. The wanted result is the same layout, or the same rejection of a conflicting constraint, with far fewer pivots.

Today, when the tableau is optimal, addWeighted only takes the dual route for weighted relations, or for ones whose constant is already near zero. A required relation with a nonzero constant goes through the artificial-objective search instead. That search walks the primal simplex over every row the relation reaches, then leaves the optimum to be recomputed. I want such a relation, from an optimal tableau, to be solved for the dual subject and restored with the dual simplex. If the dual simplex finds a negative row that nothing may enter, the relation contradicts the required ones. In that case every pivot has to be undone, latest first, so the tableau is exactly the one from before, and addWeighted lets go and returns nullopt.

To do this, dualOptimize must report failure and can optionally record the pivots it takes as pairs of symbols. A tryDual helper can drive the attempt and the rollback. Entering-symbol choice moves into dualEntering, which breaks ratio ties toward the column fewer rows hold, because a container's error symbols sit in every row and are costly to pivot in. Dummy symbols never enter. I also need m_basicDummies to count markers of required equalities that the other equalities imply. Tests should check that layouts match the old results, that a conflicting required constraint is rejected and leaves the tableau and its solution unchanged, and that pinning a long list's container stays cheap.